The test helpers contain two copies of the same loop that reads a stdio stream to its end into a string. One is in the file reader and one in the stdout capture. They should share a single implementation so a fix or tweak to the reading logic only has to be made once. Behaviour must stay the same.

Right now `read_file` opens the path with "rb", loops `fread` into a 4096-byte buffer appending to a string, then closes the file, and returns empty if `fopen` fails. `stdout_of` does the same loop by hand on its temporary `sink` after `rewind`, then calls `fclose(sink)`. The two loops are identical apart from the stream they read. I want one helper that takes an already-open `FILE *`, reads from its current position to the end, and closes it. Reading "from the current position" is the right contract because `stdout_of` needs the `rewind` first. The caller keeps that responsibility, and `read_file` starts at offset zero anyway.

Making the helper also close the stream fits both callers, since each closes right after reading. I document that in a comment so the ownership transfer is clear. `read_file` keeps its null check and still returns an empty string when the open fails. The helper is never handed a null pointer. No tests change. The existing ones that use `read_file` and `stdout_of` should keep passing unchanged, and that is the check that the refactor is neutral.